If the user switches to the movie page while the poster grid is still building its cells after start-up, the page shows only part of the grid. The cells appear one by one with pauses in between, and the titles and posters come last. Choosing the movie page should show the full grid at once, and the interrupted start-up should finish quietly without building anything twice.

Today setUp lays out the scroll area, prepares the overlay and button, then runs buildGrid. For each of the eighteen cells, buildGrid clones the template, shows it and calls wait_(kCellPause). Only after the last cell does it fill in posters and titles, and then it waits kSettlePause. Nothing guards against a second call, and nothing can cut the pauses short. Because wait_ pumps events, a category change can arrive inside one of those pauses, and the half-built grid becomes visible.

I'll track a Stage (NotStarted, Building, Done) so that setUp runs only once, and add setUpNow, which sets a hurried_ flag. Called from NotStarted, it runs the whole set-up without pauses. Called during Building, which can only happen from inside a pause, it keeps the cells already built and adds the missing ones. For this the loop becomes "while cellCount() < kCellCount" in a buildRemainingCells helper, with filling split out into fillGrid. When the outer set-up resumes after its pause, its own loop sees all cells present. It must fill only if stage_ is still Building, or the grid would be filled twice. fillGrid sets Done and emits setUpFinished, which lets tests observe the order of events. isSetUp exposes the stage. PosterPage forwards setUpNow, and MainWindow calls it when the category index becomes 1. Tests should check that the hurried page ends with eighteen filled cells, that a second setUp does nothing, and that setUpFinished fires exactly once.